There is no way today to watch the bytes that pass over a serial channel. Debugging an exchange with a device means guessing what was written and what came back. Callers want to optionally observe every frame they send and every reply a wait-and-read hands back, so protocol traces can be captured. When no observer is set, behaviour must stay exactly as it is.

Right now `Send` checks that the port is open, purges, sets the read timeouts, and writes the frame with a per-byte wait. `WaitAndRead` waits for bytes and then returns whatever `Read` gives. Neither exposes the bytes anywhere, so a caller that wants a trace has to wrap every call site. I'll add a plain function pointer plus a context pointer to the channel, set through one setter, with null meaning no tracing. I'm not using a std::function or a virtual observer because the class keeps public state fields in a fixed layout. A raw pointer pair fits that style and costs nothing when it is unset. Both new members go in the private section and start as nullptr.

In `Send` I call the hook after the purge and timeout setup but before the write, flagged as outgoing. That means it fires even if the write then fails. In `WaitAndRead` I report only on `kSerialOk`, passing the full requested count. Early returns such as `kSerialNoByte` never reach the hook. The test needs to pin down the exact order and direction: one outgoing frame, then one incoming reply, with byte-for-byte contents. It also needs to confirm that a timed-out read adds nothing, and it should clear the hook at the end.